At start-up the drawing surface is cleared to black, because colour 0 is still black then. The first real drawing, for example pressing PA first, then lands on black instead of the window's green-grey (192, 220, 192). The surface should start in the window colour, matching what the paint box shows before any drawing.

Today the window test pins the surface pixel at (5, 5) to Rgb(0, 0, 0). Its comment says the surface was cleared "in colour 0 as it stood then", while the paint box itself shows qRgb(192, 220, 192) until something is drawn. The handler test for PA as the first action relies on the same black: it counts black pixels to show that nothing cleared the surface. The cause is probably ordering. The start-up clear runs before colour 0 becomes the window colour, so the surface's first contents disagree with what the user sees. I want the window's first painting to cover that clearing instead of changing colour 0 itself.

Both tests then expect (192, 220, 192): the surface pixel in the window test, and the pixel at (1020, 470) plus the three-quarters and one-quarter pixel counts in the PA test. The start-up path still needs a look to find where that first painting belongs. While in these files I also move the scene/Scene.h include into sorted order.